The test double for the file system does not yet define how scattered reads and gathered writes behave. Tests need to count and fail these transfers the same way they already count and fail plain Read and Write calls. A gathered write also has to hit the simulated full disk: it should be cut short where the size limit falls, or refused with the system's disk-full code when nothing fits. Each such transfer should count as one Read or one Write. Without this, code that moves data in pieces cannot be tested against failing or full disks.

The fake's Write already checks for an injected failure on the handle's path. When a size limit is set, it asks the real system for the current position by seeking 0 from origin 1. If the write would pass the limit, it refuses with the disk-full code when nothing fits, or writes only the part that fits and leaves the disk-full code in FLastError. Scattered and gathered transfers have no matching handling. I want them to count as a single operation and to reach the real implementation as a single call, so that on POSIX the readv/writev path is still the one that runs.

ReadScatter is easy: it checks for a Read failure and passes through via Passed. WriteGather checks for a Write failure, adds up the slice counts (negative counts count as zero), and applies the same limit test as Write. When only part fits, I build a shorter list of slices that stops where the allowance runs out, cut the last slice to fit, hand that list to FReal.WriteGather in one call, and set FLastError to the disk-full code. I considered two other ways. Calling Write once per slice would count many writes and could fail partway through. Copying everything into one buffer and calling Write would skip the real gathered path. Both are worse.

Edge cases. A total of zero skips the limit check. A failed position query (at below 0) falls through to the plain pass-through. Slices with a count of zero that come before the cut just travel along with n of 0. I still need to check that std::max and std::min have their header available, and update the header comment. Tests should cover these cases: one Read or Write counted per scattered or gathered call, an injected failure returning -1, a write crossing the limit inside a slice that writes exactly up to the limit and reports disk-full, and a write starting at the limit being refused.